A search in the regex object gives different answers depending on mode when the text holds a zero byte. The plain-text search looks past the zero, and so can the regex search. The matcher itself treats text as ending at its first zero. So the same text can match in one mode and not in the other, or forward and not backward.

The text should end at its first zero in every mode and in both directions. Nothing after the zero should ever be found.

Today `TrvxRegExpr::Search` hands the parser `text.size()` as the length. `PlainSearch` sets `n` from `text.size()`, and a comment there explains that measuring the text again on each call would make a search for every occurrence quadratic. Neither path takes the string's content into account, so a zero inside the string does not stop either of them. The matcher reads text as ending at its first zero, so the searched extent should be cut there for both paths. I will add a small helper, `TextEnd`, that uses `memchr` to find the first zero and otherwise returns the size. Both call sites will use it, so plain and regex searches agree on where the text ends.

Switching to `c_str()` plus a `strlen` would also find the zero, but a helper keeps the rule in one place and bounds the scan by `size()`. I should be honest that this still costs a linear pass per call, which is the cost the old comment warned about. `memchr` is fast, but if a find-all loop turns out slow, caching the end is the next step. That is why I drop the comment rather than keep a claim that no longer holds.

A backward search may start beyond the zero. `PlainSearch` returns 0 when `m > n` or `start < 1`. I still need to check how the parser treats a `start - 1` that lies past the shortened length. Length must stay untouched when nothing is found.

Tests should use "x\0ab" with pattern "ab" in plain and regex modes, forward from 1 and 3 and backward from 4, expecting no match. They should also check that "ab\0ab" still finds the match at position 1.